Cell and comment bindings each keep their own copy of the locked-getter helper, along with their own set of functions that convert record fields to Python values. The sheet's layout getters also hand-build their results. Every binding should share one conversion and one locked-getter helper, so that the Python types stay consistent and new getters need no per-file boilerplate.

Today the cell code defines to_python overloads for Row, Column, bool, string and optional string. The comment code defines its own make overloads for string, Row, Column and Coordinate. Both carry an identical locked template that takes the read lock, copies the fields out, and converts them after the guard is released. The sheet getters call PyFloat_FromDouble or new_bool directly. I want one overload set in this shared header, next to new_text and new_bool. It has to cover the union of what the callers need, which means adding double and Coordinate. Coordinate keeps the "(kk)" tuple through Py_BuildValue.

A shared locked template in the declaration header can then call to_python, and the per-file helpers can forward to it. I'm choosing overloads over a trait or a visitor because the existing cell code already resolves through plain overloading. One edge case would be Row and Column being the same type, but they are distinct types: the cell code already overloads to_python on both. So defining both overloads does not clash, and that needs no check. Tests should confirm that the getter types are unchanged: ints for rows and columns, a 2-tuple for coordinates, None for an empty optional, and floats and bools for layout.